On an Oracle connection, an action script whose statement the translation cannot split or translate reports nothing: the server's error collection stays empty, so callers take the script as done. Such failures must show up where callers look for errors. A silent lookup that loses the connection should still get the lost-connection handling.

Today EjecutarScriptOracle returns false when a statement fails. But callers judge failure by Cnn().Errors, and a statement the translation never sent to the server leaves that collection empty. I want oracle_dialect::EjecutarScriptOracle to hand back a VbError. When the result is not ok, the collection is empty and the error is set, I put that error into the collection. AcceptName already builds a fake server error by hand and copies every field into LastError. I pull that into a shared RecordError(const VbError&) so both paths clear the collection, add the entry and set LastError the same way. I don't keep two copies.

EjecutaConsultaSQL also needs care. The script runner consumes its text, and the rest of a transaction batch no longer contains "TRANS". So I decide that on the whole text first and run a single pass through a RunActionText helper. I also need to update the OpenQuery comment, because a lost connection is now handled even without mostrarErrores. Tests should pin that an untranslatable statement leaves an entry in the collection, and that a transaction batch is still recognised.